The birth-time dialog has no way to give a birthplace or to say whether a 1986–1991 summer-time reading should count as summer time. Every BaZi reading is taken at the clock's 120° east meridian, which is wrong for people born far from it. Users need to choose province, place and summer-time handling, and the dialog's screenshot should show a real place selected.

Today the screenshot routine fixes the calendar on 1985-02-04, sets the hour and minute combos, processes events and saves birth_dialog.png. The dialog is gaining a birthplace row, with a province combo, Combo3, led by the "不指定（按东经120°）" item, and a place combo, Combo4, and below it a summer-time checkbox. With nothing set, the picture shows only that first item and an empty place list. I want it to show a far-western case, 新疆维吾尔自治区 with 乌鲁木齐市, where the meridian shift really matters. This also shows whether the row keeps its width with a long name, since Combo4 is sized for eleven characters.

Order matters. Combo3_Change fills Combo4 for the current province, probably when Combo3's index changes, so the province has to be set before the city. Otherwise findText returns -1 and the place combo ends up blank. The place table also has to spell both names exactly this way, and that still needs a look. The dialog now takes a PlaceTable, so wherever this routine builds it must pass one. A check should confirm that the saved image shows both names selected.